The engine searches on one thread only and ignores the processor-count option. It should use the extra cores by letting helper searchers share parts of the search tree, so it plays stronger with the same time. Quiescence must keep working correctly when several searchers run at once.

The quiescence search takes its move buffer from moveSlice(rec.ply), which indexes the shared move stack by ply alone. It leaves its move loop on stopRequested(). For a single searcher that works. Once helpers join a split point, though, a searcher's records may come from a copied path segment. Ply alone then says little about which slice belongs to which record, and two searchers could end up on the same storage. The move stack now has one slice per record (PlyRecordCount times MaxMoves). So I key moveSlice on the record itself, as nodeSearch and prepareRoot will. The stop check also has to cover more cases. A helper must quit when the owner's split point is cut off, not only when the user stops. So quiescence, like nodeSearch, asks aborted() instead.

I still need to look at how aborted() combines the stop flag with cutoffAbove(). A quiescence score returned after an abort has to be thrown away upstream. A test should check two things. With one processor, node counts and best moves stay unchanged. A helper in quiescence never writes into another record's move slice.